The stored document writer still lets a page's addresses change the header's shape. An address or base URL that holds "<TARNQUILL DOCUMENT …>", a leading "Tarnquill Document", or a '>' or '"' can make readers skip a link line or end the saved-from comment early. Each link after that point then reads back under the wrong number. Links must keep their numbers whatever the addresses contain.

Today HeaderSafe only drops CR and LF and turns NUL into %00, which keeps a link on one line. A reader treats any line holding the "<TARNQUILL DOCUMENT" tag as a marker, so an address such as "http://h/<TARNQUILL DOCUMENT LINKS>" disappears from the link list. An address that starts with "Tarnquill Document", checked case-insensitively, probably looks like a marker line too. The base URL goes into the `<!-- saved from url="…" -->` comment, where a '"' or '>' could close the comment. The fuzzer works around this by skipping such addresses. I'd rather fix the writer than skip them. My fix percent-encodes '<', '>' and '"' as %3C, %3E and %22. An address starting with "TARNQUILL DOCUMENT" gets its first letter encoded as %54 or %74, depending on the letter's case. I keep the CR/LF and NUL handling. Browsers read these encodings as the same address, so the link's meaning survives. This is more reliable than rejecting or dropping links, because dropping a link is exactly what shifts the numbers.

The test should write a NUL address, an address containing the links marker, one beginning with "Tarnquill Document", and a mail link carrying CRLF plus the content marker. A plain link comes last, and the base holds `" --><script>`. The test should check the exact encoded links in order and the escaped url in the comment. The fuzzer should feed every address in and check the link count. Plain addresses should read back unchanged, and the base should come from the input. The header comment needs updating to describe this.